The test sources do not match the project's formatting rules. Some long expectations are wrapped even though they fit on one line. Some table initialisers pack several cases onto one row, which makes the cases hard to scan, compare or extend one at a time. The goal is to bring this identity test file in line with the formatting used across the rest of the code base. Test behaviour must not change, so that a formatting check passes cleanly and later diffs stay small.

The identity tests check `sid_texte`, `sid_binaire`, `integrite_uid` and `uid_depuis_sid`. In `SidTexteEtBinaire`, the byte-vector expectation for `sid_binaire(0x01020304)` is split across two lines, although the current column limit lets it sit on one. In `UidDepuisSid`, the `cas` array puts up to three `{sid, uid}` pairs per row and pads them with aligned spaces. This looks like an earlier formatter setting, or hand alignment, that the current configuration no longer produces. The wider column width probably also affects other files, such as struct comments, benchmark calls and function signatures, which get rejoined or rewrapped the same way.

I want the formatter output, not a hand-tuned layout. The expectation goes on one line. Each case in the table, including the empty-string one, goes on its own line with the trailing comma kept so the layout stays stable. One case per line also makes the edge inputs easy to read: the uid upper bound 4294967294 accepted and 4294967295 rejected, the empty suffix, the leading zero, trailing garbage, a foreign authority and a negative sign. No literal, expected value or assertion changes, so the tests keep asserting exactly what they did. The only thing to confirm is that the build and the format check both pass.